Building the Z-ordered vertex index for a contour does a full general sort. Yet a contour's vertices usually already run in Z order, or in reverse Z order, in long stretches. The ordering should take advantage of this and cost less, while giving the same result as now.

The constructor collects the indices of vertices whose z and x are finite into order_. It then runs std::sort on order_ by vertex z. For a profile along Z, those indices arrive in a few stretches that each run with Z or against it. A full sort ignores that. The box-pair code already handles the same pattern with a local SortRun helper: it reverses the backward stretches, merges the stretches, and falls back to std::sort once there are too many. I am moving that helper into a shared header, geometry/run_sort.h, as SortInRuns. Both call sites will use it, so the logic is not duplicated here.

The result should match std::sort only up to the order among equal z values. Neither algorithm is stable across the whole list, and the fallback to std::sort may reorder equal keys. That tie order probably matters nowhere, but it needs a look. Tests should cover several cases against the sorted z sequence: ascending input, descending input, a few mixed stretches, input with more stretches than the fallback limit, empty and single-element input, and input with non-finite vertices dropped.